Tests that swap the process-wide haptic backend for a recorder do the save-and-restore by hand in SetUp and TearDown, keeping a separate field for the previous backend. This is repetitive and easy to get wrong. The haptic generator tests should install their recorder with a single declaration that puts the earlier backend back by itself when the test ends.

Today the HapticGenerators fixture calls HapticBackend::setCurrent(recorder_) in SetUp, keeps the returned backend in previous_, and restores it in TearDown. The test that checks the default backend calls setCurrent(nullptr) directly and relies on TearDown to undo that. Other test files follow the same pattern for StartupSdks, log sinks and URL openers. The project is moving them all onto foundation::ScopedReplacement, an RAII member that writes into a slot and restores the old value when it is destroyed. Here I use it over HapticBackend::slot().

I declare backend_ after recorder_ so that recorder_ exists when it is handed over. That makes SetUp, TearDown and previous_ unnecessary. In RestoringTheDefaultGivesTheDesktopBackend, I call backend_.replace(nullptr) instead of setCurrent. The expectation that current() then returns a DesktopHapticBackend still needs to hold. This probably relies on replace affecting only the current value, so the value saved at construction is still what gets restored. I should confirm that ScopedReplacement behaves this way. The existing tests already cover ordering and style, and they should pass without other changes.